The implementation files for ReplacementChain carry a prose comment above nearly every member definition: findInPiece, replaceFound, followChanges, lookAroundChanges, lookAtStarts, keepIfNew, startsNear, take, runPair, the run-together helpers and others. They are written in a terse, hard-to-parse style and mostly restate the code beneath them. Together they make the definitions harder to scan and will drift as the code changes. I want them gone from the definitions, with behaviour untouched. The test data also uses "needle" as a sample find text, and I want a plain neutral word there instead, with the tests checking exactly what they check now.

Right now each definition in these files opens with a block of prose, such as "Pair j's share of the places found…", "Moves the places found for later pairs past pair j's replacements…" or "New only where it meets a change…". They describe in loose wording what the body already does. Some of them carry reasoning that matters, for example why startsNear yields nothing when text is removed, or why keepIfNew only needs to look at changes from first on. But the phrasing is hard to follow, and nothing ties the comment to the code it describes. If someone edits followChanges or lookAtStarts and leaves the comment alone, the comment becomes misleading. I would rather the definitions read as plain code.

The work is purely deleting comments. I leave every signature, body, include and template line exactly as it is. That covers this file and the sibling implementation files: take, runPair, replaceBetween, rewriteAtSites and keptBack in one, and runsThrough, canRunThrough, cannotAffect, runTogether and rewriteRun in the other. I considered rewriting the comments in clearer language instead of dropping them. That would mean deciding what each one really promises, and doing that badly would be worse than having no comment. If any invariant turns out to be worth stating, it can go back later in one place, probably the class declaration, and that still needs a look. Removing only comments also keeps the risk of a build or behaviour change at zero.

In the tests I swap the sample find text "needle" for "target". The one subtle spot is occurrenceAcrossChunkBoundaryIsReplaced. It puts 65534 'x' units before the find text and uses a piece size of 65536, so the occurrence has to straddle the piece boundary. "target" has six units, the same as "needle", so the occurrence still covers positions 65534 through 65539 and still crosses 65536. A word of a different length could have moved the occurrence off the boundary and quietly weakened the test. The expected output of 65534 'x', then "N", then ten 'y' stays the same in both the units and the bytes variant. The "find only inside inserted text" row becomes "x-x" with the pairs x→target and target→pin. It still checks that a later pair's find appears only inside text an earlier pair inserted.

Because the behaviour does not move, the existing suite is the check. It must still pass unchanged for the streamed units and bytes paths, the overlapping-places rows and the cross-boundary case. It is also worth confirming that "target" does not accidentally occur in any other input those rows build.